The sales report window has no sales tax report. Staff with right 1 or 3 should be able to produce the monthly sales tax report, with the totals needed for the ภ.พ.30 filing, from that window. They should also be able to preview, print or export it like the other reports.

Right now the command rules enable the report kinds whenever the window is idle. Salesperson is enabled only for right 1 or 3. Preview, Print and the two exports depend on `shown`, which means idle plus a `lastBuilt` kind. A sales tax report does not fit any `SalesReportKind`, so after it is built `lastBuilt` is empty and the output commands would stay off. I won't add a fake kind. I'll carry a separate `salesTaxShown` flag in the state and enable outputs when `shown || (idle && salesTaxShown)`. SalesTax shares Salesperson's rule, idle with right 1 or 3, so I put both in one enable call. BuildDetail and BillLines still dereference `*state.lastBuilt` behind `shown`, so they stay off after a sales tax build.

The window needs the new command and the flag wired into `currentState`. The flag has to reset when a normal report is shown. `runSalesTax` should check the rule itself so a direct call under right 2 does nothing. The rule tests should cover rights 1, 2 and 3, a built salesperson report, the sales-tax-shown state with outputs enabled, and the building state, where only CancelBuild is on.